With --json, a failed command's "error" entry is a single flattened string such as "Update not attempted: the download it needs failed". A tool reading the document has to parse prose to learn what went wrong, which device it happened on and at which step. The error should be an object that keeps its parts apart: a code, the message, the cause, the device serial and the step. The console line should still read as one sentence, now in the form "message (cause)", so people and scripts both get what they need.

The update tests currently compare an entry's "error" with a plain string. The text is built by joining a message and its reason with a colon, and it matches the console line word for word. A failed download followed by a skipped update gives "Update not attempted: the download it needs failed" both on standard error and in the document. The code, the device and the step are lost at the point where the message is formatted.

Other tests show the structure I'm moving to. Failures are reported through display.failure with a code, a message and a cause. A FailureStep in scope adds the step name and the device serial. TakeError returns an optional FailureRecord, and _json_failure renders it as an object, leaving out "step" and "device" when no step is in scope. The console joins message and cause as "message (cause)". In this file I'll update the stderr expectation to the parenthesised form. For the skipped update I'll compare the entire object: code aErrCancel, device 1A2B3C4D, step "download". The skip apparently reports under the download step that failed, and the test should pin that down.

Where a test table holds the error as console text, I'd rather not rewrite every expectation as an object. Instead I'll use a shared JsonErrorText helper that rebuilds the console line from the object, and include it in each test that needs it. Missing errors are read with an empty object as the default, so successful entries still compare equal to an empty string. I still need to check that the helper returns "" for an empty object.